In the partial export dialog, the phrase section's leaves show whatever label the code falls back to, not the names the merge dialog uses ("短语集", "A 组（动词短语）", "B 组（动词短语）"). The tree also opens with no section expanded. The two dialogs should name phrase lists the same way, and the short sections should start open.

Right now FrmPartialExport::fillTree builds each leaf label from the item's kind. Vocabulary gets an edition/unit label or "（未分单元）", and Comparisons uses item.name. Phrases fall through to the default label, so the three phrase lists don't read the way the merge preview names them. The merge dialog now has a static FrmMerge::phraseTableLabel that maps EnPhrases, VerbA and VerbB and otherwise returns a fallback. I'll call that here, passing the current label as the fallback, so an unknown table keeps its old text and both dialogs share one mapping. That means including the frmmerge header.

I also want the Phrases and Vocabulary top nodes expanded. Letters and comparisons can be long lists, so they stay collapsed. I set this per top node after the `if (!top) continue` guard, so an empty section is never touched. A test should check the three phrase labels in the export tree, that a table not in the mapping keeps its fallback label, and which top nodes start expanded.